The editor's text-recognition tests overlap heavily with the live text-capture tests. Recognition failures, polishing through the loopback service, recording the polished answer, and the history window with its "Kivaro-OCR.txt" share are each checked in both places, so the real recogniser runs twice for the same behaviour and both files must be kept in step. The editor tests should keep only what live captures cannot reach: no image, no AI key, a history that cannot be written or pruned, and the More menu's items. Nothing should lose coverage along the way, especially the request the polishing service receives.

The editor test file covers seven cases, some on rendered screenshots of known text and all driven through the editor's own entry points. Four of them are about the editor itself: no image, polishing without a key, a history that cannot be written, and the More menu's items. The other three follow the main path. FailuresLeaveTheClipboardAndTheHistoryAsTheyWere checks an empty recognition and a 500 from the loopback server. PolishingSendsTheRecognisedTextAndRecordsThePolishedAnswer checks the request and the stored record. TheHistoryWindowListsTheRecordsAndSharesATextAsKivaroOcrTxt lists two records and shares the newest one as a temporary file. The file's header comment still describes all of that scope.

The live capture tests drive the same recognition, polishing and history code through a real capture, which is closer to what a user does. Running the real recogniser twice on those paths costs time and gives two places to update whenever a message or record format changes. I want this file to state plainly what it is for: the cases a live capture cannot reach. So I am rewriting the header comment to say that, and I am dropping the three overlapping tests. Before I do, I still need to confirm that the live suite really covers the two failure outcomes and the history window's listing and sharing, including the temporary file being removed and nothing starting while the editor is busy. If any of those is missing there, it has to move there first rather than disappear.

One piece clearly would be lost. The polishing test here is the only place that checks the request itself: the bearer header and that the last chat message carries the recognised text. Keeping a copy here would defeat the purpose, so I am adding those checks to the live polished-capture test instead. There the expected header is "Bearer sk-live" and the text is compared against kShownText. The live test keeps its own error-rate bound of 0.25 rather than this file's 0.10, because a capture of the live screen is probably noisier than a directly rendered screenshot. The QJson includes move with those assertions.

With the history-window test gone, nothing here needs the sharing service entry for "editor.desktop". I am replacing the fixture member with an empty FixedSharingServices list given directly to services.sharingServices. The editor services probably still need some sharing source to be constructed, so an empty one is better than leaving it unset. The includes that only the dropped tests used can go: CanvasBackgroundView, InlineCaptureEditor, SharePresenter, TextHistoryWindow, MenuContentView and the JSON headers.

NativeMenu, QAction and QMenu must stay, because the More menu test still opens and inspects the menu. The loopback server and PolishingSession also stay, because PolishingWithoutAKeyOpensTheSettingsAndSendsNothing asserts that the server saw zero connections. Helpers such as errorRate may no longer be used in this file. I should check that an unused helper does not trigger a warning that fails the build.

What the tests should pin down afterwards: the remaining editor tests behave exactly as before with an empty sharing list. The live polished capture now asserts a single request carrying the live key's bearer header, with a last message whose content is within the error bound of the shown text. Together with the existing assertions there on the copied answer and the single polished record, that keeps the end-to-end polishing contract checked in one place.